The copy benchmark rows, both the copy through the engine and the bare copy floor, give unsteady, inflated numbers. On this virtual machine, memory the guest frees goes back to the host after a second or so, and has to be pulled back page by page when it is touched again. When a sample runs a few seconds after the previous clean-up, it can take two or three times as long on either side. That makes the two rows hard to compare. Every sample, the first one included, should run under the same warm conditions, so the comparison between engine and floor is fair.

Today both copy benchmarks share a lazily built set of 1 MiB source files in a temporary folder. Each function builds its own list of copy names with NumberedNames("c ", ".bin"). Each one calls CleanUp once before the loop and again at the end of every iteration, after the timing has stopped. CleanUp unlinks the copies and runs syncfs on the folder, so no sample pays for the write-back of the one before. The intent is right, but the cleanup happens at the wrong moment.

The cause is timing relative to the host. After an iteration's cleanup, Google Benchmark may finish the row, or other rows may run before this one is sampled again. Several seconds can pass. In that gap the guest's freed pages, including the page cache of the just-deleted copies, are handed back to the host. The next sample then faults memory back in page by page, and the time looks two or three times too long. So the fix is to clean up immediately before each sample instead of after it. Right after unlink and syncfs, the freed page cache is still resident, and the timed copy writes into memory the guest still holds.

That leaves the first sample. Before its cleanup there are no copies to delete, so there is no freshly freed memory for it to write into. To fix that, I'll have the shared sources object make the copies once when it is built, using CopyBare. The first cleanup then frees real pages just before the first timed run, like every later sample. CopyBare has to be declared before the struct for this. I'll move CopySources, CleanUp and CopyThroughEngine below CopyBare rather than add a forward declaration.

Since cleanup now needs the copy names and both rows use the same ones, the copies list belongs in CopySources next to names. CleanUp then takes only the sources. This removes the duplicated NumberedNames call in each benchmark and makes sure the constructor pre-copies exactly the names the samples later delete. I considered keeping cleanup after the iteration and adding a warm-up or sleep-free retouch of memory before timing. That is more fragile than simply moving the cleanup, and it spends memory the sample should use.

A few edge cases. The untimed part of each iteration now does the cleanup and, for the engine row, builds the RenameTable. Both happen before start is taken, so neither lands in the measured time. After the last iteration the copies are left on disk. That is harmless, since the next row's first cleanup removes them and the temporary folder goes away with the static. CopyBare fails if a target already exists because it creates exclusively. The constructor runs on a fresh folder, so the pre-copy succeeds. The ConfirmingPlatform setup and EndCommand call are unchanged.

There is no unit test for a benchmark, so the check is behavioural. Run the copy rows alone and interleaved with the rename rows, several times. Per-sample times should stay steady across the run and no longer depend on what ran in between. The first sample should no longer stand out from the rest, and the engine and bare rows should keep a stable ratio. It is also worth a look that no copy file survives into the rename rows in a way that changes their results, though the shared folder is separate.